Several comparers, including those for responses, paths, callbacks, operation callbacks and encoding headers, each repeat the same block to compare a name-keyed child map: an empty fallback for a missing holder, two entry lists, and a lambda that builds the child comparer. The duplication makes the comparers harder to read and easy to get subtly wrong. Collapse this into one shared form, with each comparer's behaviour staying exactly as it is. Also switch the comparer headers to project-local include paths.

Right now ResponsesDiff::process builds an empty Entries<Response> named none. It then picks resolvedEntries of source->responses() or none depending on whether source is null, does the same for dest, and passes both to compareEntries with a lambda that runs ResponseDiff(this) on each pair. PathsDiff and CallbackDiff have the same shape. OperationDiff and EncodingDiff wrap it in an enterScope guard for their property key. I want one template in compare.h that takes the child type, the child diff type, the parent, the key, both holders and an entries-of accessor. It would own the null handling and the child construction. A second variant would add the scope guard, for maps that are a property of their holder. Callback reads ownedEntries rather than resolvedEntries, so the accessor has to stay a caller-supplied lambda and not be fixed inside the helper.

Existing tests should be enough to confirm the output does not change. Those tests should still cover these cases:
- a response code that is added, removed or changed;
- source or dest being null;
- keys like 2XX and default staying unrelated entries.

The include changes are part of the same move. The comparer headers, compare.h and context.h are now reached through project-local paths. I still need to check that the build's include directories resolve them.